When extracting the disk images from the package fails partway, the run still goes on as if the set were whole. Later steps act on missing or damaged images, and the user can get a success message. A failed extraction should stop the run cleanly, and a failed run should end without cheerful closing words.

RunImageExtraction computes `complete` from ExtractPackageImages and returns it, but RunState does not record it anywhere. So the unpack, autostart and floppy steps cannot know that the images from the failed member on are unusable. I'm recording `!complete` in state.ExtractionFailed, a new RunState field, right before the return. Each later step can then refuse with its own wording: unpack sets RunFailed and a FailureMessage, and autostart skips starting the installer. Doing this through state is simpler than threading the return value through every caller.

ShowFinalMessage already shows FailureMessage first when it is set. A run can also fail with RunFailed set but no FailureMessage, for example an installer that did not start. Such a run has already told the user why, so showing CompletionMessage or FinalMessage afterwards would contradict it. I'll return early when RunFailed is set. Tests should pin down that a run with RunFailed and no FailureMessage shows no final message, and that a failed extraction leaves ExtractionFailed true.